The Pulse backend touches two pieces of state from the wrong thread. After mirroring a change, it checks whether the server was lost by reading a timestamp outside the state mutex. When it works out which playback streams a tap should record, it asks the live libpulse context for this program's client index, which should only be done on the main loop's thread. Both are data races and may crash or misbehave under load. The behaviour should stay the same without the races. Some comments also cite measurements as fact and should point to the Linux documentation instead.

Two spots in `PulseHAL` break the threading rules stated at the top of the header. In `spiegeln`, the change is applied and compared under `mutex_`. After the lock is released, `verlorenSeit_` is read again to decide whether to wake `synchronWecker_`. That read is unsynchronised, and any thread that sets or clears `verlorenSeit_` under the mutex races with it. In `gewuenscht`, the own client index comes from `pa_context_get_index(kontext_)`. But `kontext_` belongs to the loop's thread and is meant only as an identity to compare against, so calling into it from whoever asks for a recording wish is not allowed.

For `spiegeln`, I read the timestamp into a local bool while the lock is still held, then notify after releasing it. I keep the notification outside the lock, as it is today, so waiters don't wake straight into a held mutex. For `gewuenscht`, the directory already stores this program's client through `eigenerClientSetzen`. Giving `PulseVerzeichnis` a const `eigenerClient()` accessor lets me read it under the same mutex that already guards `verzeichnis_.sinkInputs()`. I could take the loop's lock around the libpulse call instead, but the header forbids taking the loop's lock while holding the state mutex, so the mirrored value is the right source. I also reword the `kontext_` member comment to say it is only compared, never called.

One edge case needs a look: before the client index has been set, or after a reconnect, the stored value must not be stale. I should check that `eigenerClientSetzen` runs whenever a context becomes ready and that the default is an invalid index, so no real stream matches by accident. In the comments, I replace the claimed measurement in `takt` with a reference to docs/linux.md. I also expand the destructor note to give the order: procedures first, then the recordings with the loop's lock held, then the loop.

A test should check that a tap's wish leaves out sink inputs owned by the program's own client, using only directory state. The `spiegeln` path is best covered by a thread-sanitizer run of losing and regaining the server while streams change.